While a process log is being read, the progress bar only spins and the status line shows a growing raw event count. Nobody can tell how far the read has got or how long is left. This matters most for large or gzip-compressed logs. Progress should show a real share done whenever it can be estimated. The status text should be easier to read, with grouped numbers, the unit being counted, and a percentage.

Today the progress handler in the main window has only one way to show a determinate bar: when progress.total is positive, it sets the range to 0–1000 and the value to done*1000/total. Otherwise it sets the range to 0–0 and the bar goes indeterminate. When the log reader reports "Reading", it sends a count of events with a total of 0, so the user only ever sees the spinner and a plain std::to_string count. The reader can estimate its position from how many bytes it has parsed against the file's content size. For gzip files that size comes from the trailer, and 0 means it is unknown. So I am having Progress carry a share, with -1 meaning unknown, and a unit string, and the window will use them.

I compute the share from done/total when a total exists and fall back to progress.share otherwise. A negative share still gives the indeterminate bar. I clamp the share to 1.0 because a byte estimate can overshoot. Counts go through vesk::grouped_number. The unit is appended when it is present. A percentage is added only when there is no total but a share is known, so it never repeats the "of N" form. Other producers of Progress probably need a look to check they still build with the new fields. Tests should pin down that content_size falls back to 0 for missing files and for implausible gzip trailers.